The tests for writing a download's logged-data files are hard to read and leave gaps. They repeat a long date-stamped base name in every expected file name, switch on the cumulative periodic file only in some tests, and spread one scenario over several small tests. The case table for log clearing is long boilerplate. Two cumulative-file behaviours are not pinned down at all: a file that already holds text must not get a header, and an empty file must be treated as new. The tests should be short, and these behaviours must not regress unnoticed.

The fixture for the export tests sets the data path, periodic saving and a charged value of 1. Each expected name carries the base "CW_Mar_05_2026". The cumulative file is turned on only by a helper that some tests call. There is one test for a plain download, one for temperature in Fahrenheit, one for the cumulative file, one for a download with no periodic records, and one that points the export at a missing folder and counts five errors. Nothing checks what happens when the cumulative file already exists with someone's own text in it, or when it exists but is empty. The first case should get no header; the second should be treated as new.

I will make the fixture describe a single setup: base name "CW", cumulative appending always on, and the file named CumulativePeriodicData.csv. Then every test runs against the same thing, and the file names get short enough to list on one line. The date-derived default base name still matters, so I will check it directly with one date, 5 December 2026 giving "CW_Dec_05_2026". I will not run a whole export under it. `run` loses its folder parameter, because only the missing-folder test used it.

The first test will seed the cumulative file with "notes of my own". It then runs a download with no periodic records and expects nothing to be appended and no other file to appear. After that it runs a full download and expects the notes to be followed directly by the first data row, with no header in between. It also expects the five CW files next to the cumulative one. This takes in the old "no records leave it untouched" test and the plain-download test. The header-order test will start from an empty cumulative file, which checks that an empty file gets the header.

For failures, I will keep only the cumulative path pointing into a missing folder. I will compare the whole error list against the exact "Could not open file:\n %1" text with the native path, and check that the periodic file is still written. Per-file failures for each data file are already covered by the full-disk test, which checks every CW_ file and the cumulative file one at a time, so the count of five errors here adds little. The Fahrenheit test goes from this file. Before I delete it, I still need to confirm that Fahrenheit output under a non-default temperature option is covered somewhere else, and that the caller's setting is left unchanged. If it is not covered, it needs a home.

In the log-clearing table I will swap the local struct for a tuple with structured bindings. The outcome will be built in place with aggregate initialisation as records, appended, written, then two defaulted members. That depends on LoggedExportOutcome declaring periodicRecords, cumulativeAppended and periodicFileWritten first, in that order, and having exactly two members after them. I have to check the declaration, because a silent reordering would scramble the cases. Comparing action and reason as one pair, and streaming all six inputs on failure, keeps each failing case identifiable without the index arithmetic.

The rows of the table stay exactly as they are. Member names drop their trailing underscore, and the new file helper passes the char pointer straight to filePath. Other test files are being tidied the same way, with tuples and pairs in place of local structs, so this file keeps to the same style.